When one thread waits on the scanner, GetScannerStatus, GetScannerStatusEx and GetLastStatusCode on any other thread can block. This happens while another thread's device command is in flight, or while an InitializeScanner or other rebuild is running or queued behind it. Against a silent scanner, a caller that only wants its own last status pair can hang until the time-out. These calls should come back at once with the calling thread's own pair. Separately, rebuilds that queue behind a call should get in in the order they arrived.

Today every exported function runs as a device call through ExportGuard, and that includes the three status functions. InitializeScanner, ResetScanner, TerminateDriver and a switching SelectDevice run as rebuilds through RebuildGuard, which wait for the device calls in progress to return. That means a status call takes a turn like any other. When a thread is stuck on a silent scanner, or a rebuild holds the device or waits for it, the status call queues up as well. It probably queues behind the waiting rebuild, and comes back only when the silent command times out. That defeats the documented promise that each thread has its own pair and that GetScannerStatus never blocks.

The status calls read only the calling thread's own pair. Nothing in that pair is freed by a rebuild, so they have no reason to take a turn. DoCancel is in the same position. I want these functions to take no turn at all. I also want the device-lock comment and the header notes to say so. A timed try-lock, or letting a status call jump ahead of waiting rebuilds, would still let it wait for a command that is running. Taking no turn is the only way to guarantee an immediate answer.

GetLastStatusCode is the edge case. When the pending long code is 2009, it polls the lamp, and when it is 3011, it starts or polls the calibration. Both of those are device commands and must wait as one. Only the plain report path, which covers any other code, goes turn-free. The header should state that split explicitly.

The test for this parks one thread on a silent scanner, with the time-out cap at 2000, and waits until the transcript shows that thread's command went out. There are two holders. The first is a GetLightStatus call with an InitializeScanner waiting behind it, which is confirmed through RebuildsWaiting reaching 1. The second is an InitializeScanner that is itself waiting on the scanner. Before the scanner goes silent, SetScanParameter(nullptr) leaves 151/2005 as the thread's pair. Each status call must then return within 100 ms, give that pair, and do so while the other thread's call is still in flight. Because 2005 is not one of the codes that trigger a poll, GetLastStatusCode takes the non-polling path here. The test needs chrono for the timing. I should check that PollFor, RebuildsWaiting and MillisecondsSince already exist in the test support.

The second test covers rebuild ordering. A GetADFStatus is parked on the device. An InitializeScanner then queues behind it, and after it a TerminateDriver, with no call in between. When the device is released, InitializeScanner must return 1. TerminateDriver must get in after it, so no scanner is left open: GetScannerAbility returns 0 and the long status reads 2019. If the order is wrong, it can still come out right by chance, so the test runs 20 rounds and stops at the first failure.

Alongside this, the job-state rules around SetScanParameter are being tightened in other files. This file only needs the lock semantics. I still need to check that dropping the guard from the status functions does not make them touch anything a rebuild frees. The tests themselves only show that the calls return promptly with the right pair.